When a ship drops off a passenger, the passenger's target field is overwritten directly. Any path already computed toward the old target stays in place, so the person can keep walking a stale route. Also, clearing all persons does not reset the gender counter, so a fresh start is not really clean. Both should behave correctly.

Right now `Schiff_Passagier_absetzen` assigns `p.Zielfeld() = s.Feld` straight on the person row. Nothing checks whether that person already has a path (`PfadID() >= 0`). The path-following code probably keeps using the old route even though the target has changed. I'll put the target change behind one place in the person manager, next to `PM_Person_loeschen`. That place looks the row up through `PM_Zeile` with a context string. If a path exists and the new field differs, it calls `PFU_Path_loeschen(person)`, then writes the target. The ship code and any later callers then get this invalidation for free. I'm not patching each call site, because that would leave other places that write `Zielfeld` still needing a look. A path is only dropped when the field really changes, so setting the same target again keeps a valid path.

While I'm in this code, `PM_Personen_leeren` clears `Personen` and the indices but leaves `Geschlecht_Zaehler` alone. I'll reset it to 1 so that after a clear, new people get genders assigned from the same starting point. Tests should check three things. First, setting a different target on someone with a path removes that path. Second, setting the same target keeps the path. Third, an invalid person index returns without changing anything.